The page text code has two walkers over the element tree that do almost the same job. One gathers the text under an element for `PageDocument::textOf`. The other gathers what the player actually reads for `PageDocument::text()`. They share the same skeleton but are maintained separately, so a fix to one can easily miss the other. I'd like a single piece of text-gathering logic that serves both callers. Each caller must keep exactly its current output, so nothing observable changes for pages, options or tests.

Today `collectText` walks the tree with `PageDocument::walk`. It appends each text node through `appendTextOf` and does not descend into elements whose display is `display_none`. It adds no separators and ignores visibility. `collectShownText` walks the same way but also stops at elements whose visibility is not `visibility_visible`. It also puts a single space before and after every element that `isBlockForText` accepts, and only when the output is non-empty and does not already end in a space. Those two differences are the only reason the second function exists. The rest is duplicated walking code.

I'll fold both into one `collectText` that takes a flag saying whether the text is wanted as the player reads it. With the flag set, it also skips invisible elements and inserts block spaces. The space lambda takes the element and checks the flag and `isBlockForText` itself. That lets it be handed straight to `walk` as the after-callback instead of a wrapper. I'd rather use a flag than factor out a generic walker with filter and separator hooks. Two modes are all there is, and a boolean keeps both call sites readable.

The callers change accordingly. `text()` passes true on the document root, and `textOf` passes false, both on a text element itself and on each child. `textOf` still ignores the element's own display, which matters for an `<option>` whose text is read while it is hidden. Text nodes still return false after appending, so they are never descended into. Tests should pin both modes. `text()` should separate adjacent blocks with one space, drop `visibility:hidden` content and drop `display:none` content. `textOf` should keep hidden-visibility text, add no block spaces, still drop `display:none` descendants, and still return a hidden option's text.